The wizard's folder page creates the installation folders, but that information is then lost, so the install step cannot tell which folders were made for this run. The install needs that list, for example to clean up or retry after a failure.

Right now BtnInputPathNextClick calls installation::PrepareInstallFolder(check.text, files_) and throws away whatever it returns. After that the controller moves to tsInputComponents. By the time TFMain::BtnInsatallClick fills in choices and calls actions_.install, nothing in the controller remembers which folders were created. I want to keep that result in the controller as a member vector, prepared_folders_. It gets replaced each time the folder page goes forward, so if the user goes back and picks a different path, only the latest set is kept. A const-reference accessor, PreparedFolders, lets the form copy it into choices.prepared_folders. I am keeping this state in the controller, not the form, because the controller already owns the page flow and installing_. This needs the vector include in the header.

A few other pieces have to change with it. PrepareInstallFolder has to return a vector of strings. The choices struct needs a prepared_folders field. The new AskRetry prompt on the form probably feeds the install's failure handling. One thing still needs a look: whether folders from an earlier, abandoned path should also be cleaned up. Overwriting the vector drops them. A test should check that the list reflects the most recent Next click, and that it reaches the install choices unchanged.